The GUI tests drive dialogs and list windows by reaching straight into their public widget fields: the edit role, rights, user, lock and parameter dialogs, the role and user lists, and the backup dialog. Because of this, none of those forms can keep its widgets to itself. Every rename or layout rework breaks test compilation, and the fields stay public only so the tests can use them. I want the tests to find each widget the way a user sees it, by its name inside the window. The flows should behave and assert exactly as they do now.

Right now the admin flow test casts each modal dialog to its concrete form class and then touches members directly. It calls e->edtNumber and e->edtName on TfrmEditActor, r->tvRightType and r->btnSelectAll on TfrmSetRight, lock->Edit1 and lock->Label2 on TfrmSysLock, and p->chk1 and p->Edit1 on TfrmSystemEdit. It does the same to the list windows' buttons, such as roles->btnAddNew and users->btnAddNew. So the test only compiles while all those fields are public. The same pattern appears in the role/user tests, the backup window tests and the parameter tests. I want the forms to be able to make their widgets private, or move them behind a UI struct, and this is the coupling that prevents it.

My plan is a small test helper in support/widgets.h that takes a parent and an object name and returns the child cast to the requested widget type. Every field access becomes a lookup by name. That way the tests depend on object names, which the forms keep for their own reasons, and not on the C++ layout. I won't add public getters to each form. That would grow the production API just for tests, and it would still tie the tests to member names.

This test file needs one particular detail. The main-window fixture already has a member called child, used as child<TfrmListUser>("TfrmListUser") to find a top-level window by name. An unqualified child inside the test body would resolve to that member and not to the free helper. So I spell it lanyi::test::child here. The other test files have no such member, so they can use the short form.

The requested types have to match what the widgets actually are. Edit1 on TfrmSystemEdit is a spin box, because the test calls setValue(4) on it. Edit1 on TfrmSysLock is a line edit, because setText is called on it. For the lock dialog's key clicks and the isEnabled check, QWidget is enough, and in those two dialogs I only ask for QLineEdit or QSpinBox where a type-specific call is needed. I still need to look at how the helper behaves when a name is missing or the cast fails. It probably should fail the test loudly with the name, not hand back a null that crashes inside QTest. I also need to confirm that every form sets these object names and that each name is unique under its parent. A recursive findChild that hits a duplicate would quietly pick the wrong widget.

Some calls stay as they are, because they are methods and not widget fields: lookUpRole, tryUnlock, locked(), model(), currentRow(), and for the parameter tests lookUpWarehouse and lookUpAccount. The static_cast to the concrete dialog class is still needed for those calls. The helper header has to be included in every test that switches over. Once no test touches the fields, the forms can hide them, but that is a separate step.

The assertions themselves don't change. The role dialog still creates "仓管". The rights dialog still selects the "库房管理" branch. The user dialog still saves 小王 with no "无此项目操作权限！". The lock label still reads "系统被小王锁定", and the admin password still fails to unlock while "wang" succeeds. The parameter dialog still saves chk1 off and Edit1 as 4. If these still pass and the screenshots still appear, the lookups reach the same widgets the direct fields did.